When two Shift chords, such as Shift+Left twice, are typed within one frame, a text field applies the frame's single Shift state to both keys. The second arrow can lose its Shift, so the selection covers one character instead of two. Each buffered key should count with the Shift it was actually typed with.

The input latch file installs Allegro keyboard and mouse callbacks in InstallInputLatch and restores the earlier ones in RemoveInputLatch. The text field decides Shift from Input(INPUT_KEYBOARD, INPUT_HELD, KEY_ANY_SHIFT), which is the frame's state. Keys are drained from the buffer in a loop, though, and two chords typed within one frame both come out while the frame reports only one change of Shift. The fix is to record key_shifts for each key as it enters the buffer, and to use that record when the key is read. The recording should be installed and removed together with the latch, because SetupAllegro already installs the latch alongside the keyboard. That means InstallKeyBufferModifiers and RemoveKeyBufferModifiers belong next to the callback chaining, and the header comment needs a note about them.

When no record exists, for example with no driver or with simulated keys, the frame's Shift must still apply. The text field also has to forget records whenever it clears the buffer, so that a stale record is never matched to a later key with the same character. Tests should cover two chords selecting two characters, a bare key moving the caret while the frame reports Shift, and the fallback to the frame's Shift when nothing was recorded.